The test sources drift from the project's agreed formatting. In each test file the header of the module under test should come first in the include block, but the shared test helper header sits above it. Several statements are wrapped by hand in ways the formatter would not produce: one line runs past the column limit, and others are split where they would fit on one line. Please bring the catalogue and start-up tests into line with the formatter's output, with no change to what any test checks. This keeps a formatting check quiet and keeps later diffs free of whitespace noise.

Both test files start their include block with the test helper header and only then include the header they exercise, such as the catalogue header or the start-up header. The convention I want is main header first, so that each header is checked to compile on its own. In the catalogue test the catalogue header moves to the top. The helper comes next, and the catalogue entries header stays after it, since that is where it sits in the block. The start-up test gets the same reordering.

The rest is line wrapping. In the ini-section test, the EXPECT_EQ that compares the decoded Windows-1250 line is too long, so the expected string moves onto its own continuation line. In the missing-file test, the WriteBytes call is broken in the middle of the Bytes initialiser. The formatter would break after the path argument instead and keep the whole byte list on one line. The key-format cases table is currently wrapped after the opening brace. I'll lay it out as two aligned rows of three pairs so it reads as a table. In the start-up test the opposite happens: WriteCatalogue is split even though it fits within the limit, so it goes back onto one line.

I'm not changing any literal. The escaped byte strings in the encoding test have to stay exactly as they are, because the test depends on those bytes, and the case values and expected keys also stay the same. So the suites should pass exactly as before. The real check is a clean build, plus running the formatter over these files and confirming it reports nothing more to change.

I'm not adding any new test, because this work only concerns style. Other test files probably have the same include ordering and wrapping issues and still need a look. It would be better to fix those in the same pass than to leave the tree half formatted.